The test sources don't match the project's formatter output. In this test, the case table for the bootload query reply is written one entry per line, where the formatter would pack entries to the column limit. Reformat it so a format check passes cleanly with no behaviour change.

The TextReplies test builds a vector of Case entries, each a reply string, a recognised flag and an expected letter. Currently each entry sits on its own line. The companion test file is being reformatted the same way: its include order is re-sorted, and the long sequence cases are broken one field per line. So this is a formatting pass, probably the formatter's bin-packing of braced initialisers up to the column limit.

I keep every entry's contents and order exactly the same. That includes the tricky inputs: the missing blank, the uppercase prefix, and the truncated string expecting '\0'. The loop that checks IsBootloadQueryReply stays untouched. Hand-aligning the table another way would just be undone by the next formatter run, so I accept the formatter's packing. The existing assertions already pin the behaviour, so no new test is needed. The suite should simply pass unchanged.